In Problem 4, every arrow-key move of a cave vertex redraws the whole blue polygon. A single step only changes the two edges through that vertex, yet the redraw touches the full shape and reports the full shape as drawn. Drawing should be confinable to a rectangle for a stretch of code. Within that rectangle the pixels must come out exactly as a whole-shape draw sets them. Outside it nothing should change or be reported. Confinements should nest, so a handler can redraw only the area a change can reach.

Right now the surface has no notion of a clip. Paint hands either the external painter or a QPainter on the raster straight to the drawing function. ReportDrawn adds the whole rectangle to the raster's drawn region. ReportText goes around it and calls AddDrawn directly. The polygon outline is walked pixel by pixel in StrokeSegment, and that function bounds its writes only to the raster's width and height. So OnProblem4Key has no choice: DrawPolygon repaints and reports all of m_ptBlue even when one vertex moved by one step.

I'll keep an optional rectangle on CDC and add an RAII scope that intersects a new rectangle with the one already open. The scope restores the previous rectangle on destruction, which gives nesting for free. A scoped object suits this better than a setter/getter pair, because the handler's early paths can't leave a stale clip behind. The clip is used in four places. Paint calls setClipRect for Qt fills. ReportDrawn intersects what it reports, and ReportText is routed through ReportDrawn so text gets clipped too. The hand-rolled stroke takes a writable box, built as the raster rectangle intersected with the clip. SetPixel has to ignore points outside the clip as well.

Intersections can come out empty or inverted, so the QRect width and height get clamped at zero. Clipping alone is not enough for the Problem 4 handler. Besides setting the clip, it must compute a box covering both neighbours and the vertex before and after the move. That box contains both changed edges, and the 1-pixel outline stays inside it. Tests should check two things. First, a self-intersecting star drawn under a clip matches the unclipped draw inside the clip and stays white outside. Second, nested scopes report only their intersection, and the clip is gone once the scope ends.